The emulsion reactor data in EmulsionParam is read and written through bare row and column numbers scattered across the emulsion pages. A local kCodesRow exists in one file, and the option groups carry raw column numbers 1 to 7 that do not follow their display order. The meaning of each cell should be named once, next to the case model, so the screens agree on the layout and stay readable.

Right now the emulsion screen code defines its own kCodesRow = 2 in an anonymous namespace. It reads critical micelle concentrations from EmulsionParam(1, i). The seven EmulsionGroups entries hard-code their code columns, and Partition sits at 5 while Desorption sits at 4, which is easy to misread. The header comment says "EmulsionParam(2, 1..7)". None of this is wrong, but the layout of the row and column table lives only in scattered literals. I'll describe it beside the CaseModel struct, the way the pre-polymer items already are.

I'll name the rows: micelle, codes, aggregates, homogeneous, and critical conversion. Columns that depend on the emulsifier index (critical micelle at the index, coverage area at 3 plus the index) become small constexpr functions rather than one constant each, so the index arithmetic sits in one place. The fixed columns for micelle diameter, jcrt, zcrt, homogeneous fraction and length get plain constants. The group constants must keep the existing column numbers exactly: micellar 1, homogeneous 2, coagulative 3, desorption 4, partition 5, moment equations 6, absorption 7. Otherwise stored cases would be misread. The screen file then drops kCodesRow and uses the shared names, and the header comments follow. A test should check that every EmulsionGroups entry keeps its former column and that DefaultEmulsionCodes still fills row 2.